The transcribe command reads the whole recording into memory before it does anything. It keeps the raw file, the decoded sound and the converted speech PCM all at once, so a long recording costs memory in proportion to its length. It also reads and decodes the audio before it finds out that no speech model exists for the chosen language. What is wanted: a recording of any length is read, converted to 16 kHz mono speech format and handed to the recognizer a piece at a time. Memory use stays flat, and the output, failure codes and messages stay as they are today.

Today the audio side works only on a whole file. readWav takes every byte of the file and yields a Sound. speechPcm then averages the channels into a mono buffer, runs it through libsoxr in one call and writes the 16-bit little-endian result. The transcribe command calls readWholeFile, then readWav, then speechPcm, and only then passes the PCM to transcribe(). For an hour-long multichannel float file, the raw bytes, the mono floats and the resampled output all sit in memory together. That is the cost I want to remove.

I'll add a streaming reader in the wav code, SpeechPcmReader. open() parses the RIFF/WAVE header and walks the chunks with plain read and lseek on a file descriptor until it reaches "data". Its failures must match readWav's exactly: "not a WAV file", "a WAV file without sound data", the no-format-before-data case, and the unsupported-layout message with the same codes. It can reuse littleEndian, startsWith, supported and sampleAt. I could have kept readWav and split its output into pieces, but then the whole file still has to be read first. Parsing from a descriptor is one way to avoid holding it whole. The fmt chunk is read up to 40 bytes so the extensible subformat at offset 24 is picked up. The remainder, plus the pad byte for odd sizes, is skipped with lseek.

next() reads at most framesPerBlock frames, or what dataLeft still allows, and mixes them down to mono. It feeds them to one soxr instance that lives as long as the stream, so filter state carries across blocks and the joins stay seamless. The soxr settings must match speechPcm: float32 in, int16 out, HQ quality and no dither. Otherwise the streamed output drifts from the whole-sound output, and silence stops being exact zeros. The byte-packing loop becomes a shared helper, littleEndianPcm, used by both paths.

The edge cases are about how the stream ends. A data chunk may declare more bytes than the file holds. In that case a short read marks the last block, and the sound ends with what is actually there instead of waiting for bytes that never come. A trailing partial frame is dropped. On the last block I keep calling soxr_process with null input to flush its tail until it makes nothing more, and only then set ended_. Output space grows as needed, because the tail can exceed the ceil(frames × ratio) estimate. A read error stores errno in readError_ and ends the stream, so the caller can report "can't be read" the way it does today. EINTR is retried.

In transcribe, the model check moves ahead of opening the file, so a missing model costs no reading. The reader then feeds transcribeStream through a callback that gathers blocks until it has options.chunkBytes and signals when it is done. After the stream finishes, a read error is reported in place of the recognizer's result. The no-model message is factored into a helper so both places print it identically. I should probably check that transcriptionProblem's "no model for " prefix is stable before I rely on it.

Tests should pin two things. First, for every common format and rate, including 8-bit, 24-bit, 64-bit float with 8 channels and a 1 kHz source, draining the reader block by block gives byte-for-byte what speechPcm(readWav(...)) gives. That should hold past other chunks, across many blocks, with an overstated data size, and with readError staying zero. Second, every file readWav refuses is refused by open with the same code and message.